The review-kind digest fixtures can only be fetched one snapshot at a time, by name. Tests that need to cover every checked-in case, for example embedding each snapshot in a review task context, have no way to read the whole fixture file. They should get it without each test re-reading the file itself.

Today `fixture_snapshot` opens tests/fixtures/review_kinds/digests.json under `TABULON_SOURCE_DIR`, parses it with `json_of`, walks `cases` and returns the `snapshot` whose `name` matches. The file opening and parsing are buried inside that lookup. A test that wants to iterate over all cases would have to copy the path and the reading. The embedded policy snapshot in review task contexts is about to be written through its own table instead of a temporary JSON value, so running every fixture through that path is probably worthwhile.

I'll move the reading and parsing into a helper that returns the whole parsed document, and document the `{"cases": [{"name", "snapshot"}]}` shape there. `fixture_snapshot` then calls that helper and keeps its lookup and its promise that the snapshot verifies. A separate copy-pasted loader would duplicate the path, and making `fixture_snapshot` return everything would break its existing callers. A missing or unreadable file behaves as before, because the same text reaches `json_of`. Any test built on this should pin down that every case, not just a chosen one, reads and round-trips unchanged.